Hashing large files or long lists of small files with SHA-1, SHA-224 and SHA-256 is slower than it needs to be. Everything runs through the portable block code even on x86 processors that have the SHA instructions. Every stream hash also allocates and zero-fills a fresh read buffer. These algorithms should use the processor's SHA extensions when they are present, with the portable code kept as the fallback. For benchmarking and cross-checking results, users need a way to force the portable path: the environment variable DORVANE_HASH_PORTABLE=1 at start, or a call at runtime.

Today TBlockHash::DoTransformBytes first drains any partial buffer. It then loops over the input, calling TransformBlock once per BlockSize bytes. THashSHA1 and THashSHA2_256Base each compress a single block in portable code. A hardware SHA path driven one block at a time would have to load and reshuffle the state into registers and store it back on every block. That overhead eats much of the gain. So I will add a virtual TransformBlocks(AData, ACount) to the block framework, and DoTransformBytes will hand over all whole blocks in one call. The base version can keep looping over TransformBlock, so other hashes don't change. THashSHA1 and THashSHA2_256Base override it and pass the whole run to Sha1BlocksX86 or Sha256BlocksX86. They also keep a hardware single-block TransformBlock for the buffered remainder. SHA-224 shares the 256 base, so it comes along for free.

The switch comes in three parts. HashHardwareAvailable reports whether the CPU has the instructions. SetHashPortableOnly and HashPortableOnly let the user force the fallback, and the environment variable sets it at start. The state layout must stay identical between the two paths, because a hash may flip between them mid-stream if the flag changes. Probably nobody does that, but the shared State array makes it harmless.

Separately, TransformStream builds a zero-filled std::vector for each call. I will replace it with THashReadBuffer, a thread-local scratch buffer that is reused across leases. A nested lease on the same thread gets its own allocation, so reentrancy still works. The buffer is not zero-filled, so every use must consume only the count that Read returned; the existing code already does. Tests should compare hardware and portable digests on inputs of varied lengths, including empty input, lengths just under and over a block, and multi-block chunks. They should also check that forcing portable mode works, and that nested buffer leases don't alias.